The other-party statement is slow on a large site. Each block's records are built into one list, moved into a second in date order, and then moved again into the statement, so every row's texts travel three times and three row arrays are allocated. The window then copies every text once more into the grid table. I want the statement to list the same rows, in the same order, with the same 序 numbers and totals. A read that fails partway must still leave the earlier blocks as they were and add no partial block.

Today readRecords builds a local QVector of records while it reads the chunks of offices, one query per chunk. It records a Place per row holding the stamp, the key and the index, and sorts those places rather than the rows. It then builds a second vector, ordered, by moving each record into place, and returns it. appendBlock reserves room in m_rows, walks that vector, numbers each row with nextIndex(), adds its amount into the subtotal and the grand total, and moves it into m_rows. Each row of thirteen QStrings and an optional Money is moved twice and lives in three allocations before the grid sees it, and tableOf then copies the texts again from a const reference.

I want readRecords to write straight into the statement's rows. It will take m_rows by reference, note where the block starts, and emplace each row at the end, so there is no intermediate vector. Place.index becomes the offset within the block. The order still comes from sorting the places, but instead of building a second vector I apply the permutation in place, following its cycles. For each unvisited start I hold that row aside. I then pull into each target position the row its place names, until the cycle comes back to start, where the held row goes in. A done bitmap marks the visited positions. Each row moves about once, and no second array is needed. I could also sort the rows directly with the same comparison, but each comparison would have to reach into the rows, and a sort moves rows far more often than one pass of cycles does.

Error handling is the part that changes shape. Before, an exception from db.query or db.checkRead escaped with the partial records in a local vector, so m_rows was untouched. Now the partial rows are already in m_rows. I wrap the reading loop in a try, and on any exception I resize rows back to first and rethrow. The caller then sees exactly the rows it had before this block. This matters because the window keeps the rows listed so far after a failure. The early return when the item set is empty touches nothing, and an empty read leaves places empty, so the permutation loop does nothing.

In appendBlock the numbering becomes QString::number(i + 1) over the block's range. That equals the row's position plus one. I still need to confirm that nextIndex() produced the same value, and did not, for instance, skip the subtotal rows that also sit in m_rows. The subtotal and grand total sums stay the same. The reserve call goes away, since the rows are already in place.

Around it, I declare OtherStatementRow and SummaryRow as Q_RELOCATABLE_TYPE. Their members are QStrings and plain amounts, so a growing QVector can move them as bytes during emplace_back. That relies on std::optional<Money> being relocatable, which holds if Money is a plain value. The header gets takeRows(), which hands over m_rows through std::exchange. tableOf then takes the vector by value and moves the cell texts into the ReportTable instead of copying them. The benchmark gains --only and --state so I can profile just the "other" steps in one state.

A test should check that a block's rows come out sorted by stamp and then by key, including when the read order is a scrambled permutation with several cycles. It should also cover rows whose stamps tie, and it should check that 序 runs consecutively across both blocks. It should make a read fail in the second block and show that the first block's rows, and its subtotal, are all that remain.